When an XML import (Intrastat or INSTAT) holds an item whose quantity, mass or value cannot be read, that item is dropped. The later check then numbers the remaining items by their place in the kept list, so its messages point at the wrong item of the declaration. Messages for unreadable numbers also put the goods code before the offending text, which reads awkwardly, and that code label cannot be translated. Intrastat files that carry a DOCTYPE declaration should be turned away with a clear structure error instead of being read. Item numbers must match the file.

Today both XML readers build a TPolozka per item and add it to the sheet only when every number parses. The item counter in readInstat and the item argument of readIntrastatItem are used for the ProblemPosition of parse errors, but they are not stored on the item. CheckImport later walks s.Hl and takes int(i) + 1 as the item number. Once one item is skipped, every later item's index is off by one or more, so the check blames item 3 when the file's item 4 is at fault. The spreadsheet path does not have this trouble because it already stores the worksheet row.

The fix I want is for the item to carry its own number from the file. The TPolozka struct gets an item field next to row, defaulting to 0. In readIntrastatItem I set it from the argument at the top, and in readInstat I assign the pre-incremented counter, so a skipped item still uses up its number and the following ones keep theirs. CheckImport then uses p.item when it is positive and falls back to int(i) + 1 otherwise, which keeps spreadsheet imports, where the field stays 0, numbering as before. I prefer this over renumbering inside CheckImport or keeping a side table of skipped positions; the number belongs to the item and travels with it through any filtering.

While here, the parse error text is built as the message plus the goods code, then readNumber appends the bad text in parentheses. That yields something like "Nesprávne množstvo (quantityInSU) (kód tovaru: X) (abc)", where the bad value sits far from the field it belongs to. I give readNumber an optional suffix, defaulted to empty so other callers are untouched, and append it after the quoted text. Both readers pass the code as that suffix. The code label itself was a QStringLiteral; I switch it to tr() so it can be translated like the surrounding messages.

The third point is the Intrastat reader's start. It calls readNextStartElement directly, which silently passes over a DOCTYPE. Entities are never expanded by this reader, so a document that declares any cannot be read faithfully anyway; I would rather refuse it outright. I replace the call with a loop that reads tokens until a start element or the end, and if a DTD token appears it reports a structure error saying a document with a DOCTYPE is not read, then returns. After the loop, the existing branch handles the case where no start element was found, still distinguishing a reader error (via structure()) from an empty document. The INSTAT reader probably needs the same look, but I leave that for a separate check.

Edge cases: an item number of 0 must never reach the check as a real position, hence the strict greater-than test. The first item of a declaration is 1 in both readers, since the counter is pre-incremented in readInstat and readIntrastatItem gets its number from its caller, which I should confirm starts at 1. A declaration with only unreadable items yields no stored items and nothing for the check to misnumber.

Tests should pin down that a file whose second item has a bad mass and whose third item fails a later check reports the failure at item 3, not 2; that a spreadsheet import still numbers items by list position; that the parse message ends with the bad text followed by the goods code; and that an Intrastat file with a DOCTYPE produces exactly the DOCTYPE structure error and no sheets.